The new-word file tests carry a shared helper that builds "distinct" filler bytes. Only the copy-range table actually needs bytes that differ from their neighbours. The header-query test merely pads the file after the header, so using the helper there suggests those bytes matter when they do not. I want each test to state plainly what its data has to be, with no helper left that promises more than any caller uses.

Right now `fillerBytes(n, seed)` makes bytes that vary with position, and its comment says they also differ "from any other run's at the same place". It has two callers. `RulesInTheirOrderAndTheHeaderQueries` adds 64 filler bytes after `header(...)`. `CopyRangeTable` builds a 5000-byte source with seed 3. The header test checks the header queries and may cut the file with `bytes.substr(0, std::stoul(length))`. The length matters there, but the content after the header does not, so a constant run such as `std::string(64, 'f')` is enough and is more honest. I should confirm that no case in the rules table relies on particular filler values. None probably does, since the header fields all come from the six numbers.

The copy test does need varied bytes, so a misplaced or shifted range shows up as a mismatch and is not hidden by repeats. Keeping a helper for a single caller adds little. I'll inline the loop as `char(3 + i * 7 + i / 251)` with a short comment. That gives exactly the bytes seed 3 gave before, so the expected results in update/copy_ranges.txt stay valid. Once the helper is gone, the claim about differing from other runs' bytes goes with it.

In the same pass, the writer's test stops checking the header bytes and opening the file with `openNewWordFile`. Its comment now points header coverage to the tool's round trip, so the includes it no longer uses go too. I still need to check that nothing else in this file calls `fillerBytes` before I delete it.